Installing persistent routes at boot handles each registry copy on its own: one interface lookup for the gateway and then one create call per route. With thousands of copies this probably does not scale well, so boot should install them faster. The result must not change. Each copy still has to be installed as if it were alone, seeing the routing table exactly as the copies before it (in name order) left it. A copy that fails or is malformed is still reported, and the reports stay in name order. A large set must install completely.

Today the installer parses each value name with a stringstream into four strings. For each route it calls GetBestInterface on the gateway, fills a MIB_IPFORWARDROW and calls CreateIpForwardEntry, treating kErrorAlreadyExists as success. That is correct but makes a lookup and a create call for every copy. The order matters in a way that is easy to lose. A route added by an earlier copy can cover a later copy's gateway and change which adapter GetBestInterface returns, so later copies depend on earlier ones.

The code suggests two shortcuts, and both are wrong. Resolving every gateway once up front ignores routes added along the way. Sending every route in one bulk call loses the per-copy failure and its place among the reports. Instead I will parse each name straight into a row, using string_view so no stream is built per name. I will keep gateway lookups per gateway and drop a cached answer as soon as an added route covers that gateway, which needs a small Covers check on dest and mask. Routes go to the platform in batches, and each result is mapped back so its report keeps its position. Before a lookup can depend on routes still waiting in a batch, those routes probably have to be sent first. The parser still has to reject names with more or fewer than four fields, a trailing comma, bad addresses, and a metric that is empty, non-numeric or longer than nine digits.

The tests need to pin down both behaviours. In the first, a /16 through 10.20.30.1 installs. Then a /25 covering 10.20.30.0 through 192.168.7.1 moves that gateway to the second adapter, so the next /16 through 10.20.30.1 fails with a "not installed: " report. That report must come before the "skipped" report for the three-field name. Install returns 2. In the second, 10,000 copies through one gateway span more than one batch; all must be installed with no reports, including the last one, 10.139.15.0.